Opening a multi-part index checks every part's times, so a file whose header claims a huge count costs that many reads before it can be used. A sparse stretch can also make a large count look valid. Opening should take a fixed few reads whatever the count, and the file should still be checked before use.

Today Open checks the file's size against the header's count and then, as the comments put it, every time within +-2^40 s. Reading every record means the cost of opening grows with whatever count the header claims. A file from elsewhere can claim a vast count, and a sparse file can reach the size that count requires without holding real data. The size check alone therefore does not bound the work. I will keep the size check. At open I will read only the header's times and the first and last part's times. Any other part is checked when it is read, so the same range rule still covers every time actually used, and opening takes a fixed few reads.

The other choice is to cap the count. That would reject legitimately long recordings, so I am not taking it. Because times are now checked lazily, every accessor that reads a part probably needs to validate that part and report a failure through GetLastError. That needs a look at each reader. I also have to handle a count of one, where first and last are the same part, and a count of zero, if that is allowed. Tests should cover a header claiming a huge count in a sparse file, where opening should finish with the same small number of reads. They should also check that a bad time in the last part fails Open, and that a bad time in a middle part fails only when that part is read.